The command-line entry point, runCommandLine, has grown too long. It defines the scan subcommand, then inlines the whole setup of the pin, unpin, pins and schedule subcommands, and later dispatches each one with its own early return. Reading or extending the function means scrolling past all of this preference plumbing to reach the scan path. I want the preference commands' declaration and dispatch kept together in one place, separate from the scan logic. For users nothing should change: the same subcommands, options, help text, validation and exit statuses.

Today runCommandLine builds a CLI::App, attaches the scan subcommand with its options and version flag, and then declares four more subcommands inline. pin and unpin each take a required PATH bound to arguments.path. pins has a --json flag bound to arguments.json. schedule has an ACTION option bound to arguments.schedule and checked against "on", "off" and "status". After parsing, and after the usage-error handling, four consecutive if statements test each subcommand's parsed() and return pinCommand, unpinCommand, pinsCommand or scheduleCommand. Only then does the scan path build GivenOptions from scanCommand counts. The preference commands live in two separate stretches of the function, with parsing in between, and the function is long because of it.

I want both halves pulled out into the anonymous namespace next to scan. The declaration half needs the App and the Arguments, since the options bind by reference into arguments. The dispatch half needs the four CLI::App pointers after parsing. A small struct holding the four pointers connects the two halves. One function adds the subcommands and returns that struct, and a second inspects it. The second returns std::optional<int>: a value when a preference command ran, and nullopt when control should fall through to the scan. That keeps runCommandLine down to one line at each site. The caller becomes `if (const auto status = ...) return *status;`.

I did consider moving the entire parse-and-dispatch into a single helper. But parsing, help output and the kStatusUsage handling are shared with the scan subcommand and sit between declaration and dispatch, so they have to stay in runCommandLine. Using a lambda inside runCommandLine would not shorten the function. Returning the pointers through a struct costs nothing, because the App owns the subcommands and outlives both helper calls.

Some details must stay exactly as they are. Subcommands are added in the same order and after the scan subcommand, so the help listing does not change. The dispatch checks run in the same order, pin, unpin, pins, schedule, and still run only after a successful parse. arguments must be passed by non-const reference when declaring and by const reference when dispatching. The helpers use std::optional, so the file needs <optional> if it is not already included. The helpers must be declared after pinCommand and the other command functions so they can call them. Probably they already come before, but I should check. Since the options bind into the same Arguments object as before, nothing else needs to change.

The tests should pin down behaviour, not structure. Each preference subcommand should still parse and reach its command, with the expected exit status. Pin and unpin without PATH should give the usage status. schedule should reject an action outside on, off and status, and default to status when no action is given. With no preference subcommand, the scan path should still be reached. Existing help-text tests, if there are any, should keep passing unchanged.